Reading or writing a stack file in memory currently needs a document. Tests and tools have to build their own buffer and archive, and they have to clean up the label list by hand. There should be a document-free way to turn a stack's labels and binding into bytes and back, with the labels owned and freed automatically. The stack file declarations should also live in the project's label namespace.

Right now the header's only functions are ReadStackFile and WriteStackFile, which work on a CArchive. Each caller has to manage a bare CEtikettenListe of raw pointers. The test helper builds a QBuffer and a CArchive, sets m_pDocument, writes, and deletes the labels itself. The document's Serialize and OnOpenDocument need try/catch blocks to free the labels when reading throws or when BindModel fails. I want a small owning holder for labels plus binding whose destructor deletes the labels. I'll make it non-copyable so two holders can never free the same pointers. FinishLoad can still take the labels out by splicing, which leaves the holder empty. I'll add two byte-level helpers next to it, one to write and one to read. The document pointer on the reader is optional. With no document, symbol fields are read as stored; with one, they get their pictures. Read errors still come out as CArchiveException.

Moving the declarations into namespace label means the forward declarations of CArchive, CDocument and CEtikette go inside that namespace too. The implementation file, the document code and the tests all need to be in it or to bring it in with a using directive. The document's read path can then share one ReadStack step. Tests should check that stack bytes round-trip with the binding values intact, and that a damaged buffer throws without leaking labels.